Cheques print on whatever paper the printer queue defaults to. When a queue's default is A4 but it also offers A3, the cheque comes out on A4, and the fields on the right-hand side fall off the paper. The layout was designed for A3 portrait. We want A3 used whenever the queue offers it, and otherwise the queue's default (or A4 if nothing is known). The job should ask the spooler for exactly that paper, custom sizes included.

Right now openSurface takes info.defaultPageSize(), falls back to A4 if that is invalid, and lays the page out on that size. It then passes paper.key() to submitToSpooler as the media option. The cause of the problem is that the queue's default wins even when A3 is in supportedPageSizes(). A queue set to A4 therefore gets an A4 page for a logical page made for A3 portrait. Passing key() as the media name is also fragile: for a custom size, such as a 297x65 mm strip or a size defined in inches, the key is probably not something CUPS understands.

I'll put the choice in a small pure helper, ChequePaper(supported, default). It picks A3 if offered, then a valid default, then A4. A second helper, SpoolerMediaName, gives standard names like "A3" or "Letter" and "Custom.WxHmm" in millimetres for anything else. Keeping both outside QtPrinterService lets them be unit-tested without a spooler, and the CUPS test can use the same rule to compute the expected page size. The media comment becomes "the job's paper", not "the queue's". The unit tests should pin down A3 beating an A4 default, a Letter default with no A3, a custom mm size, an inch size converted to millimetres, and the empty case falling back to A4. A CUPS test should set a queue to PageSize=A4, check the output is 297x420 mm with fields placed correctly, and restore the queue afterwards.